The repeat-on-failure logic in the HDLC link code is written out by hand in several places. Link commands and the mode E sign-on, plus the DLMS APDU sending elsewhere, each carry their own loop and their own copy of the "setting of 0 or less means one attempt" rule. Each also handles aborts and numbers its "repeat n/m" trace lines separately, so these can drift apart. I want one shared repeat behaviour that every caller uses. The attempt count, abort handling and trace numbering should stay exactly as they are today, while each caller keeps its own stop conditions and tracing.

Today THDLC::Command and THDLC::ModeESignOn each run an endless loop around a try block. They compute the number of attempts with a file-local Attempts helper that turns any setting of 0 or less into one attempt, and they count down a left variable. On an Exception each rethrows when the error is an abort or when left reaches zero. Otherwise it reports the repeat and goes round again. Command also rethrows at once when ConnectionLost is set, increments RepeatCount and traces through FailureTraceLine. ModeESignOn only checks for an abort and builds its own "HDLC -- REPEAT n/m" line. The DLMS side has a second copy of the same Attempts function and a similar loop in SendApdu.

The problem is duplication, not a wrong result. Three loops encode the same rules: minimum one attempt, never retry an abort, rethrow on the last attempt, and number the next attempt as attempts - left + 1 after the decrement. Any fix to one has to be copied into the others by hand. I'll move this into a shared header that provides RepeatAttempts, plus AttemptCount for callers like SendApdu that need the budget themselves. Both this file and the DLMS file will include it, and both local Attempts copies go away.

RepeatAttempts takes four things: the raw setting, the body to run, a predicate that decides whether a given exception may be retried, and a callback for each repeat that receives the exception, the number of the next attempt and the total. I prefer this to a simpler "retry n times" wrapper because the callers really differ. Command refuses to retry once the connection is lost. ModeESignOn retries anything except an abort. SendApdu has its own refusal rule for FRMR and DM frames. The abort check and the exhaustion check are common to all of them, so they belong inside the helper, and the lambdas no longer mention IsAbort. ModeESignOn passes a predicate that always returns true.

Inside the bodies, the old return in Command and break in ModeESignOn both become a normal end of the lambda. The meter's baud character z is assigned through a by-reference capture, so it must stay declared before the call, and the acknowledgement built after the call still reads it. The nested try in Command's no-reply branch stays inside the body and keeps its own handling. RepeatCount must still be incremented only on an actual repeat, never on the final failure. That means the callback may run only when another attempt will follow.

For numbering, the helper must pass next with the same value the old attempts - left + 1 produced. The first repeat after a failed first try has to print as 2 of N, not 1 of N, or the traces change meaning. The repeat count must also match the old rule exactly, where a negative or zero setting gives a single try with no repeat callback.

Tests should cover the following. A setting of 0 and a negative setting each make one attempt and rethrow the original exception. A setting of N runs the body N times when it keeps failing, calls the repeat callback N-1 times with next running from 2 to N, and then rethrows. An abort is never retried, whatever the predicate says. A predicate that returns false stops at once; in Command this is ConnectionLost, and RepeatCount must not move. A success on a later attempt returns normally, and state assigned in the body, such as z, is visible afterwards.